Splitting an NMEA sentence into fields runs for every received sentence, and it walks each field several times: once to find the comma, again to find the '*' checksum marker, then again to trim. Make the field splitting a single pass over the characters, with exactly the same results: field count, stored fields, checksum stripping and trimming.

The NmeaFields constructor loops with sentence.find(',') to cut each field, then runs field.find('*') on it, then core::Trim. Each character can be visited several times. The hot path is per-sentence, so I want one forward scan. It should track the current field's start and the first '*' seen, and close the field at a comma or at the end. Searching for the comma and the star separately is the structure that causes the repeat scans, so I drop it rather than tune it.

Behaviour has to stay identical. total_ still counts every field, and only the first kMaxFields are stored. An empty sentence still returns early. A trailing comma still yields an empty final field. Only the first '*' in a field truncates it, and that marker resets at each comma. I trim inline by dropping bytes <= ' ' from both ends. That probably matches core::Trim, but I still need to check its exact character set. Tests should pin down leading, trailing and embedded whitespace, '*' inside a middle field, a trailing comma, and more than kMaxFields fields.